While the delay's Cutoff control glides, the low-pass filter is redesigned on the audio thread in the same frame that needs the result. Each redesign computes a sine and a cosine of the design angle inline, so those frames take longer than they should. The cost belongs somewhere it does not hold up the frame. The sine and cosine of the angle the glide will reach next should be ready before that frame arrives. The resulting coefficients must be exactly the same as today's, bit for bit, at any cutoff, resonance and sample rate.

Today calculateLPFCoeffs does everything in one go. It limits the cutoff to 0.45 times the sample rate, which also catches a NaN because the test is written as "not less than". It forms theta = 2π·fc/rate in double and then calls sinf and cosf inside the coefficient math. The stereo effect's designLowPass calls it for the left engine and copies the result to the right engine when the rates match. While the cutoff smoother steps, this runs in the frame that uses the result, and the two trig calls are the part worth moving.

My plan is to split the routine in two. lowPassTheta is a static function that takes the cutoff and the rate and returns the limited angle. calculateLPFCoeffsFromAngle takes Q, sin θ and cos θ. calculateLPFCoeffs stays and just chains the two, so its results and its existing callers are unaffected. Once the split exists, the effect can work out θ ahead of time from the smoother's predicted next output, cache sin and cos together with θ's bit pattern, and use the cache only when the bits of the freshly computed θ match exactly. If they differ, it falls back to computing sinf and cosf inline. So a wrong guess costs time but never changes the output. I compare bits rather than floats so that ±0 cannot cause a false match.

The arithmetic inside calculateLPFCoeffsFromAngle has to stay exactly as it is, including the double promotions and the order of operations, so the coefficients stay identical. The only change is that dSinTheta becomes a float widened to double, and cos goes through a float too, which is what sinf and cosf already returned. The header needs both new declarations. The smoother needs a side-effect-free nextOutput that matches smoothParameter's snap-to-target behaviour.

For tests: for a sweep of cutoffs (including above 0.45·rate, NaN, and very low values), Qs and rates, calculateLPFCoeffs should give the same m_LowPass bits as before. Calling lowPassTheta and then calculateLPFCoeffsFromAngle with sinf and cosf should give the same bits as calculateLPFCoeffs. And in the effect, the coefficients should be the same whether the cache hits or misses.